The file response builder opens and checks files with raw OS calls inside its own source and hands back a bare descriptor that the caller must remember to close. Because of that, the 404 (cannot open) and 500 (size unknown) answers cannot be reached from tests, and the status fields used in the head come from a raw stat structure. The content-type table also lives apart from the one place that uses it. I want each file stat-ed once and owned until it is closed, both failures testable, and content-type choice kept with the file response.

Today an anonymous OpenRegularFile in the source file does the work. It rejects a path with a 0 byte, converts it with platform::NativePath, opens with O_NONBLOCK, and uses fstat to refuse anything that is not a regular file. It then clears O_NONBLOCK and returns an int descriptor. FileHeader builds the head from a struct stat, taking st_size and st_mtim. The public contract says the caller closes the file. Nothing lets a test put a "size unknown" file in front of BuildFileResponse, so the 500 branch can only be reached by accident of the file system. The MIME choice comes in from mime_table.h.

I'll move opening into the platform layer. It returns an owning File together with a FileStatus (size and last-write seconds) and an outcome: Opened, NotOpened or SizeUnknown. All of that comes from one stat of the open file. BuildFileResponse gets a FileOpener parameter that defaults to platform::OpenRegularFile, so a test can return any outcome. A mock at the system-call level would be heavier and would tie tests to POSIX. NotOpened maps to 404 and SizeUnknown to 500. The "caller closes it" wording goes, because the File closes itself when its owner goes. The opener takes a native path, so the engine-to-native conversion has to happen before the call.

I'll fold the table into this file and declare ContentTypeOfExtension and ContentTypeFor here. Lookup uses the last dot of the whole relative path, so a dot in a folder name counts when the file name has none, and a path with no dot is treated as ".txt". For ".gz" and ".z", the extension before them picks the type and the encoding line is added. response.h becomes http_response.h, and the open file moves to Response.body. The request-handling header follows, and any users of mime_table.h still need a look. Tests should cover 404 and 500 through a fake opener, HEAD without a body, Content-Length and Last-Modified taken from the status, and content types for folder dots, no dot and ".gz".